The fuzz target decodes its raw input bytes into an INI file with its own inline steps: a memory stream, then a string list, then the INI file. Other fuzz targets probably need the same bytes-to-INI conversion. The conversion should live in one shared place so that every target parses input the same way.

Right now LLVMFuzzerTestOneInput wraps the fuzzer bytes in an rtl::TMemoryStream and loads them into a ui::TStringList with LoadFromStream. It then builds a const ui::TIniFile from lines.ToVector(). I want that sequence in a small shared header that other fuzz targets can include, so each of them doesn't keep its own copy of the stream and string-list handling. If the copies drift apart, different targets would see different line splitting or encoding handling for the same corpus.

The call site becomes a single function that takes data and size and returns the TIniFile. The function has to keep exactly the current behaviour: the same stream decoding and the same line splitting. Otherwise existing corpora would parse differently. Once the stream code moves out of this file, it no longer needs rtl/stream.h. I still need to check whether anything else here uses TStringList before I drop its header. The other fuzzers that repeat this pattern should probably switch to the shared helper too. I should also confirm that empty input (size zero) still yields an empty INI file.